The write-behind path stalls and does avoidable work. While the caller waits on a batch and helps write waiting ones, it can take the only queued batch and leave the writing thread idle, waiting on the caller. When the writer thread starts on first use, it still has to be woken for the batch that caused the start, and it allocates its own write buffer. Each batch's byte store also grows and copies step by step as parts arrive. The wanted outcome: the writing thread is kept busy and allocates nothing, and a batch's bytes are not copied as it fills.

Today `HelpUntilDone` loops while its batch is not Done and calls `Claim(true)`, which hands back the oldest queued batch whenever `claimed_ != queued_` and it holds whole files. So when exactly one batch is waiting, the caller grabs it, and the writer thread, blocked in `WriteQueued` on `queuedChanged_`, has nothing to do until the caller queues more. The work is split badly: the thread sits idle while the caller, which should be building the next batch, writes instead. I give `Claim` a `leaving` count and make it refuse when `queued_ - claimed_ <= leaving`. The counter can't underflow, since claimed_ never passes queued_. `HelpUntilDone` gets a `leaveOneForWriter` flag that maps to leaving 1. The writer itself always claims with 0.

Leaving one back is only right while more batches are still to be built. When the caller is collecting everything at the end, holding a batch back would just make it wait for the thread, so that path passes false and the path that waits on `next` passes true. The header comments on `Claim` and `HelpUntilDone` need to say this.

At the first `Queue` the thread is started and then, as things stand, the batch is queued and the thread is notified. I'd rather mark the batch Queued and bump `queued_` under the mutex before the thread starts. The thread's wait predicate runs `Claim` before it blocks, so it finds the batch at once and needs no notify. I also want the thread's `OutputFile` buffer made here on the caller's thread. That needs a way to make it ahead of `Create`, which then finds it already made and doesn't allocate. If making the buffer or starting the thread fails, I set `threadFailed_`, undo the `queued_` increment, and fall through to the inline `Write`. A queued batch with no thread would otherwise leave the count wrong. In `StartPart`, when the first part of a batch begins, I reserve `kBatchBytes + kBatchBytes / 2` up front. A batch closes only after the file that fills it, so it can run past `kBatchBytes`. The extra half is a margin, not a bound.

Tests should check several things. Helping during building never claims the last queued batch, and the final collect still drains all of them. The writer thread finds the first batch without a notify. After a forced failure to start the thread or make the buffer, everything is written inline and the counts stay consistent. Typical batches don't reallocate their bytes.